Setting the monospaced font on a control does more work than it needs to. The font is applied in three steps (face, size, character set), and today the control gets a new font after every step, so it measures and lays out text three times, once per intermediate font. Only the final font should reach the control. The fallback behaviour must stay the same: a step whose font cannot be made keeps the previous result, and a control that ends up with no usable font is left as it is.

Right now `SetMonoFont` calls `ChangeFont` three times. Each call asks the control for its current font with WM_GETFONT, reads its LOGFONTW, clears the bytes after the face name's terminator, applies one change, gets a font from `FontFor`, and sends it with WM_SETFONT. If the font cannot be made it returns false and sends nothing, so the next step starts from whatever the control still holds. That is how "a font that cannot be made leaves the previous one" works today. The cost is that the control receives up to three WM_SETFONT messages and measures text for each intermediate font. Only the last one matters.

I want to read the control's font once and keep a working LOGFONTW in `SetMonoFont`. Each step copies it, cleans the face name, applies its change, and asks `FontFor` for the result. Only when that succeeds does the step store the copy as the new description and remember the font. After the three steps, at most one WM_SETFONT is sent, still passing `IsWindowVisible(control)` as the redraw flag. I could keep `ChangeFont` and add a "don't send" flag, but then it would still re-read the control's font each time, and that only works because the font was already sent. Holding the description locally removes that dependency. The function-pointer signature with its `int dpi` parameter also becomes unnecessary: a local generic lambda can capture `this` for `dpiY_`. So `ChangeFont` goes away, and its declaration in the class header has to go with it.

Edge cases. If the control has no font, or `GetObjectW` does not return a full LOGFONTW, nothing happens, as before. If no step produces a font, `font` stays null and no message is sent. Before, each failed step also sent nothing, so the control keeps its original font. If only the face step fails, the size and character-set steps still build on the original face, which matches the old behaviour. `FontFor` still creates the intermediate fonts. As far as the comment on it says, fonts are made once per distinct description and live as long as the window, so nothing leaks that did not before.

A test should check three things. First, the control receives exactly one WM_SETFONT, carrying the font with the mono face, the point size scaled by `dpiY_`, and the configured charset. Second, when a step's font cannot be made, the later steps still apply on top of the last good description. Third, when nothing can be made, no WM_SETFONT is sent at all.